The agent handles SIGTERM and SIGINT by ending the same way as "Sair": it finishes the file it is sending and records it first. Other signals still end it at once. The common one is SIGHUP when the terminal it was started from closes. SIGQUIT, SIGUSR1 and SIGUSR2 do the same. If one of these arrives after the portal has accepted a file but before the history record is written, the next start sends that file again. Every signal whose default action ends the program should get the orderly exit that SIGTERM gets, and tests should prove it.

Today QuitSignals installs a handler for SIGTERM and SIGINT only. The handler writes the signal number into a pipe, and the window thread reads it from its event loop, so the exit follows the same path as "Sair". Every other signal keeps its default action. For SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 that action kills the process immediately, which can happen mid-file. The worst point is between the portal's answer and the write to the history database. The file is then treated as unsent and is uploaded again on the next start.

The fix is to widen the set in kSignals to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, and to size the saved previous handlers with std::size(kSignals) so the array cannot fall out of step with the list again. I am not ignoring these signals, because then people and scripts that send them could not end the agent at all. I am also not adding separate handling per signal. Routing them all through the existing pipe keeps one exit path, which already waits for the current file's record and already has a bound. The comments in the QuitSignals header and in RunProgram's comment and declaration need to say this, because they currently name only SIGTERM and SIGINT. The QuitSignals unit test should loop over all six signals: each must arrive on the window thread, and the previous handlers must come back. With the default action, raise would end that test, so a pass is meaningful.

For the program-level test I need the portal to keep a file in flight on demand. LoopbackPortal gets a mode that reads the request and then waits on a condition variable until it is released, after which it answers as in the normal answer mode. It also gets a call to release held answers. The destructor must release them too, otherwise a connection thread blocked on the condition would stop the portal's thread from joining.

The new test loops over all six signals. In each round it clears the history database and the LOG directory, makes a fresh held-answer portal, rewrites the settings and starts the agent. Once the portal has seen exactly one upload, the test sends the signal with kill. It then checks four things:
- the agent has not finished after 500 ms;
- after the answer is released, the agent exits normally with code 0 within kExitWait;
- the log contains "ENVIADO." and the portal saw only the one upload, so the run went no further;
- ConsultaHistorico finds the file's hash.

kExitWait probably comes from the settings controller header, so that include is needed, along with cstring for strsignal in the trace.

The existing stuck-upload test becomes a loop over SIGTERM and SIGHUP against a portal that never answers. The agent must still exit normally within 15000 ms. The test should also now check that the file is not in the history, so the next start sends it again. This covers the other side: waiting for the record must never mean waiting forever.

One edge case is that reassigning the portal in the loop destroys the previous one. In the held-answer test the answer has already been released by then, and the destructor releases it again anyway. In the never-answer test the destructor's wake ends the held connection.